When the main window opens, the card table's first paint stalls because every card picture is rendered on the spot, on the GUI thread, at the moment the table first draws. The window should come up with the cards drawn at once. The rendering should happen while the window is still being set up, so the first look costs only blitting. That first look must match the table as it is later drawn at that size.

Today CardImages::cached() looks a key up in cache_, and on a miss it renders the SVG synchronously and counts it in renders_. For a table that has never been shown, every picture is such a miss. Form1::rajzol() calls setKepek(lapKepek(...)) immediately, so all that rendering happens up front on the GUI thread. There is already a static renderAll() that builds QImages off-thread, which lapokNyugvasa() uses with a watcher for resizes. I can reuse it.

I want CardImages to hold one background rendering of its own: a QFuture<Rendered> started by a new elore(keys). It skips keys that are not drawable, already cached, already in flight, or listed twice. It starts only one rendering at a time; if one is still pending, that one is taken in first. cached() takes in the pending result on its first miss, waiting if need be, and then looks again. I split the insert loop out of replaceWith() so both paths share it. replaceWith() should call clear(), and clear() must also drop the pending future, so pictures of an old size never arrive late.

Picture3 must not ask for pictures while it is hidden. So TableWidget takes a deferred supplier that paintEvent calls once, and setKepek cancels it. Form1 starts the prefetch at the right card size and dpr, and it clears pakli when the size or dpr changes. A test should open a fresh window and check that its first grab equals a settled table at the same size.